The disc check code, like cue sheet generation and disc preparation, takes the whole Host, the object that can also pop up notices and file dialogs, though it only needs to ask about files. That ties core logic to user interface and makes it awkward to run these checks off the window's thread, where a modal box cannot open. What is wanted is for the disc checks to depend only on the host's file services. Behaviour and results stay the same, and the checks become usable from a worker thread.

Today checkDisc, both overloads, and its helpers checkDataTrack, checkAudioTrack and checkLeftOut take a const Host& and include host/Host.h. As far as the lines here go, they only ask the host about files. I see no calls that show a notice or open a dialog. So the dependency on Host is wider than these functions need.

Alongside this, the cue sheet code stops calling ShowNotice and returns its notices instead, and the prepare path collects notices into a list. The prepare dialog's worker then hands its thread a HostServices& taken from m_host in place of the WorkerHost subclass that kept notices for the window to show. That only holds together if every core function the worker reaches, including these disc checks, takes HostServices. Keeping Host here would force the worker to pass the full Host again. The fix is therefore just a type change: swap the include to host/HostServices.h and make each signature const HostServices&. The bodies stay as they are. The header declaring checkDisc needs the same update, and callers still passing a Host probably keep compiling if Host derives from HostServices. That relationship needs confirming.

Since behaviour does not change, the existing disc check tests should pass untouched once their fake host is built as, or passed as, a HostServices. A useful test runs checkDisc with a services-only fake and gets the same report as before. The variant that takes DiscCheckProgress, where callbacks come in, should stay covered too.